The benchmark for a single stratum of ten with five leading rows still calls ConditionalLikelihood through its old signature. That signature passes the parameter count, one stratum by value and a totals object. The likelihood API now takes spans of coefficients and strata plus a totals view, so the benchmark must be updated to keep building and measuring the same work.

Today the loop calls ConditionalLikelihood(p, beta, {5, 10, 0}, data, totals). It passes the count p separately from the beta vector, builds the stratum inline as a braced temporary, and hands over the LikelihoodTotals object directly. The function now probably takes a span of coefficients, a span of stratum extents and a writable totals view, so this call no longer matches.

I'll hoist a const StratumExtent{5, 10, 0} out of the timed loop so a stable object backs the one-element span {&stratum, 1}. The coefficients become std::span<const double>(beta).first(p), which keeps exactly p entries the way the old count argument did. It relies on beta holding at least p values, which the fill loop suggests. Totals are still freshly constructed on each iteration and passed via totals.view(), and DoNotOptimize still applies to totals. The rest of the benchmark, including the sets/s counter based on 252, stays unchanged. The check that matters is that the benchmark compiles and reports numbers comparable to before.